The tool writes its error and warning messages with printf straight to stdout. Elsewhere, console output and program arguments are moving to a form that treats names as UTF-8 on Windows. Error and warning text should go through that same console path, so file names in messages show correctly and are buffered and flushed with the rest of the report.

Perr prints the program name and the message with std::printf and std::vprintf, calls std::fflush(stdout), then throws ProcessExit{1}. Pwarn prints "Warning -" followed by the formatted message. The rest of the driver is switching to dos::console for output: Run, Usage and ConvertFile now print through it, and CheckReportWritten relies on dos::console::Flush() to decide whether the report was written. If Perr and Pwarn kept writing to stdout directly, error text would go out by a different route from the report. File names that are UTF-8 on Windows could then show up garbled, and output could come out of order.

So I route both functions through dos::console::Print and PrintV, and replace the fflush with dos::console::Flush(). The format strings, the va_list handling and the exit status stay as they are, and <cstdio> is no longer needed. Perr ignores Flush's result, because CheckReportWritten probably catches a write failure at the end of the run anyway. A test should check that an error message comes out before the exit is thrown, with the prefix text unchanged.